In the label designer, the Print and Export Picture commands are still treated as waiting for their dialogs, grouped with Script and Help. They should become working label commands that print or export the open label, so users can print from the designer.

Right now `DesignerActions::labelCommands()` returns the commands the designer carries out (save, format, inserts, zooms and the like). `pendingCommands()` holds `exportPicture`, `print`, `script` and `help`, which probably means those are shown but not yet wired. Printing with progress feedback now has a shared path, which variable print is moving onto through `askVariables` and `printWithProgress`. That means plain print and picture export can stand on the same footing. I move `print` and `exportPicture` into `labelCommands()` and leave only `script` and `help` pending. I could have added a third list, but these really are label commands, so their enable state should follow an open label like the others.

The command-state test's `workingLabelCommands` needs both actions added so it matches the new list. A test should pin down that `print` and `exportPicture` enable and disable with the label like the other working commands, and that `script` and `help` stay pending. The actual print and export handlers elsewhere still need a look to make sure they are connected.